When the SGML lexer reads a tag/text pair character by character, a control-Z byte (value 26) in the input is taken for the end of the input. A tag or text holding one is cut short or reported as end of input. That only happens on the character-by-character path, and the block paths keep the byte. A pair should read the same wherever a block boundary falls, with control-Z treated as an ordinary character.

In ReadTagText, the slow path calls GetSGMLChar and compares the result with kChEndOfInput in three places: before the tag starts, inside the tag loop, and in the text loop. GetSGMLChar reports the end of input as that same value, 26, so a real control-Z byte in the data matches all three tests. A "<d\x1a>" tag would then be treated as cut by the end of input, and text would stop at the byte. The block paths (ScanBlock, views) read the byte as data, so the result changes with where a block ends. The fix is to test for the end as the character equals kChEndOfInput and pdf.fEOF is set. fEOF is what tells the two cases apart. I do this with one local lambda, AtEnd, so all three checks agree. The other option, changing GetSGMLChar to return a wider sentinel, would reach every caller. The in-place check is smaller.

The comment on kChEndOfInput should say that fEOF separates the two. Other callers of GetSGMLChar probably compare against kChEndOfInput the same way and need a look. The test for pairs read across block ends should add a tag and text that hold control-Z, with one at the start and one at the end of the text. The expected result is "<d\x1a>|\x1au\x1a|12", the same for every padding and for both views and copies.